Saving over a file the user has made read-only currently replaces it anyway. A read-only file should be left untouched: the save should fail, report that file in the error, and leave no temporary file behind, as other failed saves already do.

Judging by the existing tests, SaveFile probably writes the new contents to a temporary file in the same folder and then renames it over the target, and it cleans up when a step fails. A rename depends on the folder's permissions, not the target's mode. So a 0444 file is probably swapped out without complaint, which ignores the user's clear intent. Copying the old mode onto the new file would keep the file read-only but would still overwrite it. I would rather check that the target can be written before anything is created. If it exists and cannot be written, SaveFile returns false and sets error.file to the target path. A missing target should still save normally.

The test makes a file read-only, tries to save "new", and checks four things: the call returns false, error.file equals the target string, the contents are still "old", and the folder holds only kept.txt, so no temporary file is left. The superuser can write any file, so the test skips when geteuid() returns 0.